Stack routes reach their neighbouring areas through a process-wide `setStackNeighbours` hook. Tests must install it and then clear it in TearDown. The lifecycle route and the detached up each repeat the same lock, busy, output and outcome sequence in their own code. The wanted outcome is that address preflight and similar seams belong to each server and are replaced per server. That keeps tests isolated and gives one place to run a stack operation.

Today the lifecycle route and `upDetached` each fetch the stack, take the hold from `lockStackAs`, build the stream, and call `chooseAddresses` and `stackNeighbours()->keepAddresses`. They then record the outcome through `recordOutcome`. The preflight hook is a global that `setStackNeighbours` installs. So the route test fixture has to reset it in TearDown, or a refusing neighbour leaks into later tests. I am moving these seams onto the Server: `addresses()`, `updates()`, `health()` and the other seams each start with a least-behaviour default and get setters meant for start-up. Outcomes and pending marks move behind `ops::Outcomes`. Both call sites describe an `ops::StackOp` and hand it to the runner.

For this test file, that means dropping the include and the TearDown reset. The Refusing fake now derives from `ops::AddressPlan` and overrides `Preflight`, and it is installed with `ts.server->setAddresses`. Each fixture builds its own server, so I expect no cleanup is needed, though I should confirm that. The test should still pin down that a preflight refusal answers 409, keeps both refusal lines in the stack's output, and never runs the scripted "up".